We claim the LDAP backend can list a directory of a million users through the ordinary object model, but nothing measures it. A benchmark should load a directory of that size into slapd with a small server size limit, connect as an ordinary reader account, and walk Users.Count followed by every user's UserName and FullName. It should report how many users it saw, how long the listing took, how many requests slapd answered and the client's peak memory. Loading takes minutes, so the benchmark must be opt-in, with the user count given through MOXTREL_MILLION_USERS.

The benchmark file already has slapd-backed benchmarks, such as BM_LdapBarePagedSearch, which run a fixed three iterations. None of them exercises the full object-model path at scale, and none looks at client memory. The backend now keeps a listed entry as a packed block and unpacks it only when a property is read or written. Only a listing of a very large directory shows whether that keeps the per-user footprint small and whether paging gets past slapd's size limit. So I want a benchmark that checks both claims together: the listing is complete, and memory stays bounded.

A million entries take minutes to load, so the benchmark can't run by default. I'll read MOXTREL_MILLION_USERS with getenv and atoll, and skip with a clear message when it is unset or not positive. The benchmark also skips when slapd isn't installed, like the others. The server gets an ou=People entry followed by ManyUsersLdif(n, true), so every user has a displayName and FullName returns something real. It also gets size_limit 500, so that only paging can return everything, and log_operations so that requests can be counted. The default mdb maxsize of 1 GiB is probably too small for a million entries, so I'll pass max_bytes of 16 GiB. Load time goes into its own counter so it is kept apart from the listing time.

Counting the requests slapd answered is simplest from the operation log. I'll count occurrences of " RESULT tag=" before and after the listing and take the difference. A custom counter in the server would be more intrusive than this.

For memory I'll read VmRSS and VmHWM from /proc/self/status. Those values are in kB, so I multiply by 1024. To measure only this listing, I first call malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets the high-water mark. The peak is then VmHWM minus the RSS taken before the listing, and I also report it per user. This is Linux-specific, which fits since the tests already run slapd locally. If clear_refs can't be opened, the peak simply includes earlier use.

The listing runs as an ordinary account would. I set the LDAP provider with page_size 1000 and allow_plaintext, since the server is on loopback. Then I create a domain named CORP, take Users, read Count, and fetch Item(Variant(i)) for i from 1 to count, summing the lengths of UserName and FullName. The sum keeps the reads from being optimized away, and a zero total would mean FullName came back empty. The provider is reset to nullptr inside the scope, so the objects are released before the peak is read. I'll use manual time, so the iteration time is just the listing and excludes the server setup. It runs one iteration in seconds.

The check that matters is that count equals n and that chars is nonzero. Otherwise the benchmark is marked "the listing is not every user". The counters that make it useful are users, listing_s, requests and peak_bytes_per_user. The SlapdServer options and ManyUsersLdif's full_names parameter have to exist alongside this, and the new includes cover user.h, malloc.h and the stdio, file and string headers.